Test fixtures pick settings by string name, such as "Callsign" or "Ptt". A misspelled or renamed setting then compiles fine and only fails at run time, if at all. Known settings should be checked by the compiler, so such mistakes surface at build time.

This file's fixtures, sessionSettings and deviceSettings, call setText and setIndex on SettingsModel with literal strings: "Callsign", "Txdelay" and "Ptt" for the session, and "Callsign", "Ssid" and "Quiettime" for the device. The settings API is moving to a typed identifier, SettingId, so a fixed name should become SettingId::Callsign and so on. The values stay as they are, since the read tests depend on the session and device differing.

Names built at run time, like the AliasN_name family elsewhere, can't be enum constants. Those go through a lookup, settingNamed. I'll keep that lookup for computed names only and use the constants for everything fixed here, because the point is to get compile-time checking. The same switch has to happen across the benchmarks, the safe-write tests, the device-flow tests and the field-feedback tests. The existing tests should pass unchanged, which confirms the typed calls reach the same settings.